When a tare is taken, the customer display shows only the net weight, so the customer cannot see what was subtracted from the gross weight. The clerk's readout and the customer's screen should stay in step. The customer display should show the tare alongside the other figures. It should use the same unit as the weight, kilograms or jin, with three decimals. It should change in the same turn as the clerk's readout, without waiting for the event loop. This matters because a customer paying by net weight should be able to check the deduction.

Today the test compares what the customer reads on the figures page with what the clerk reads, field by field, in the readout's order. There are six fields: weight title, weight, weight unit, price, price unit and money. Nothing about tare takes part in that comparison. None of the readings fed to `showReading` carries a tare either. The mirroring can therefore be exact while the customer still has no way to see the deduction.

I want the tare to join the mirrored fields on both sides, at the end of each list so the existing order stays intact. On the clerk side it is read from a tare label. On the customer side it is read from a matching tare label on the customer form. The reading type needs a tare value, a `Fixed` in kilograms. It should default to empty so the existing readings in the table keep compiling and mean "no tare". I add one net-weight reading with a 0.2 kg tare, placed between the unstable readings and the overload, so that the tare appears mid-sequence and then has to go away again.

Rather than only asserting that the two sides agree, I also pin the exact customer text whenever the tare is non-empty. It should read "皮重 0.200 kg" in kilogram mode and "皮重 0.400 斤" in jin mode. Two identical blanks would satisfy the equality check, so the exact text proves the value is rendered, converted to jin at double the figure, and shown with three decimals. Readings without a tare are covered only by the mirror equality. Whatever the clerk shows then, probably an empty or hidden label, the customer must show the same.

Beyond this test, the clerk readout probably needs the tare label and the customer form needs its counterpart. The code that copies the readout to the customer display must carry the tare in the same synchronous step as the other fields. The jin conversion for tare has to follow the rule already used for the weight. The final check, which replays the first reading to confirm that the mirror is not empty, needs no change.